The current date-and-time value the program returns as an OLE date is built from hand-written calendar arithmetic, which duplicates work Windows already does. I want it to come straight from the system's own conversion of the local time, so the value matches what other OLE date users produce. The surrounding effort is to drop copied, home-grown parsing and arithmetic in favour of one shared source.

CurrentDateTime calls GetLocalTime and turns the SYSTEMTIME into an OLE date by itself. It uses the DaysFromCivil helper to count days from 30 December 1899, then adds the hour, minute, second and millisecond fraction of a day. The arithmetic is probably right, but it is private code that has to be trusted and maintained, and it only ever serves this one caller. This is the same kind of cleanup being done to the decimal integer readers elsewhere, where three copies of a sign-and-digit loop give way to one shared ParseDecimalInt32. Windows already provides SystemTimeToVariantTime, so I will call it, include oleauto.h for its declaration, and remove DaysFromCivil along with the epoch comment.

One edge case is the return value. SystemTimeToVariantTime can fail, and I still need to check how it treats wMilliseconds, because the old code kept milliseconds. I start oleDate at 0 so that a failure gives day zero and not garbage, which is how I mean to handle it here. The link step probably needs a look to make sure the OLE automation library is pulled in. A test should fix a known SYSTEMTIME and check the day count and the time fraction. Because GetLocalTime is called directly here, that check probably has to go against the conversion and not through CurrentDateTime itself.